Deleting the sample data ("Beispiel-Daten löschen") while another program holds the logbook ends in an error box. Under a write lock it says how far the deletion got. Under an exclusive hold it says nothing about QSOs, so the user can't tell whether anything was removed. The box should always say how far the deletion got, and say plainly that no QSO was deleted when not even the sample QSOs could be counted. The test for this case should check exactly that box and the status line left behind.

In DeleteSampleData, the error path after the progress bar hides chooses between two calls to ShowErrorBox. If sampleQsos is set, it passes "%1 von %2 Qsos gelöscht." with the deleted count and the sample total. If not, it passes no third line at all. Under an exclusive hold from another program the count of sample QSOs itself probably fails, so the user gets only the error text. That case is the one where we know the most, because nothing can have been deleted before the count. So I will always pass a third line. When sampleQsos is empty, that line is "Es wurde kein Qso gelöscht.". This keeps a single ShowErrorBox call instead of two branches that could drift apart. I don't need a separate message path, because the title and the error text stay the same.

The existing test, sampleDataDeletionGivesOneBox, checks that there are two texts and that the second starts with "3218, " and mentions "anderen Programm". It doesn't tell the deletion's box apart from one the label count might raise, and it doesn't check the trailing line. I'll add a data column howFar: "Es wurde kein Qso gelöscht." for the exclusive row and "0 von 6 Qsos gelöscht." for the write-lock row. The test will read kit.answers.boxes() rather than the plain texts. It will require exactly two boxes, the second titled "Beispiel-Daten löschen", and its text must end with "\r\n" followed by howFar. That confirms the line is appended after a CRLF and that the box comes from the deletion, not the label count.

After clearing the answers, the test should also pin pnlInfo's text to "Es sind 6 Qsl-Aufkleber zu drucken.". That shows the label count still ran and updated the status line without a box of its own. The final check that tblLogbuch still holds 6 rows after release stays as it is.